The invoice form still shows "- Esta función aún no está disponible -" for saving, printing, searching, deleting and choosing a customer. Those are its main jobs, so it cannot yet do real work. Saving must store the document with its lines and totals, and record a payment if the user wants one. It must ask before replacing a folio that already exists. Printing must offer a format, a number of copies and a preview. Searching must reopen a stored document. Delete and customer selection must also work. The function keys must work when the form is shown as a plain window as well as a modal one.

Today `onSave` and `onPrint` check for missing data and then call `notYetAvailable`. `onSearch`, `onDelete` and `onChooseCustomer` call it straight away. The catalogue, search, delete, payment registration and print-format dialogs exist in their own modules, so the job here is to call them from the form and pass data to and from `m_doc`, `m_lines` and `m_totals`. Print and save-then-print both build the same job from the header, the lines and the totals. I want that in one private helper that sets the format id and copies, so the two paths cannot drift.

Saving first runs `CDocumentStore::Find` on series and folio. If the folio exists, the user confirms that its payments are deleted and it is replaced. The found id is passed to `Save` so the store overwrites that document and does not add a second one. Next comes the payment-registration dialog with `m_totals->Total()`. It decides whether a payment is recorded, the amount and reference, and whether to print. Cancelling either dialog leaves the form as it was. The lines go to `Save` as a span starting at `Line(1)` with `LineCount()` entries. That works only if the line table keeps slots 1 to n next to each other, so I note it in a comment. A `DbError` is shown and the form is kept. On success the form says the document is registered and clears.

To load a found document I add a public `LoadDocument(id)`. It clears the form, loads into a local vector and reports any `DbError`. It shows "Upss..." on `NotFound`. Otherwise it copies each line into slots 1…n, sets the line count, syncs the grid rows, recomputes totals and shows the values. `NoLines` still shows the header, with the "no exite el detalle" warning. Making it public lets a test or another window open a document without going through the search dialog. Delete reads the current values, hands series and folio to the delete dialog, and clears only if it is accepted. Choosing a customer copies id, name, the three address lines, RFC and phone into the header after `ReadValues`, so other typed fields survive. Focus then moves to the date.

The key filter has two problems. It requires `activeModalWidget() == this`, so a form opened with `show()` and not `exec()` never gets F-keys. I will accept a null modal widget and reject only when some other dialog is modal over the form. The filter also uses a focus-widget test to avoid handling a key twice as it passes up to parents. That test is probably fragile when the focus widget is a child that is not watched. The real duplicate risk is F5, which must still go on to normal processing after the search.

Instead I remember the passed-on F5 event pointer. If it comes back to the filter on a parent, I let it through untouched. A zero-delay timer clears the pointer afterwards so a later event cannot match by address. Other commands return true, so parents never see them. Keeping the pointer needs a forward declaration of `QKeyEvent` in the header, plus `CPrintJob` for the helper.

Tests should cover these points. The form shown non-modally answers the function keys. F5 starts one search, not one per ancestor. A replaced folio does not leave a second copy in the store. `LoadDocument` restores lines and totals and handles a missing document.